When a project names a picture for an image element but the file cannot be read, because it has been moved, deleted or damaged, the element stays on its track. Today the timeline gives it nothing that tells it apart from a working element. The user cannot see that the element is there, or why it shows no picture. It should carry a clear missing-picture mark: stripes on grey inside a red frame, with the alert icon. The mark should appear both on the track and while the element is dragged, and nothing should spill outside the element's rectangle.

At present ImgElement::draw takes the element's rectangle from the track rect and the origin. If the track's prop cannot play the element, it falls back to drawNotPlayable, and otherwise it paints the picture. Nothing looks at whether the picture was ever read. An element whose image id points at an unreadable file, such as one registered through ImageStore::addUnreadable, has an empty or absent surface and gets drawn as if it were fine. Dragging goes through the inherited AbstractElement::drawAt, which knows nothing of images at all.

First I need a predicate, isPictureMissing. It is true when the image id is non-negative and the surface is missing or empty. The option panel's default element has no picture yet, and the id check is probably what keeps it out, but I need to confirm that its id is really negative. draw checks this predicate before the playability test, so that a broken picture shows as broken and not as "not playable". I also override drawAt so the dragged copy carries the same mark, using getRectAt for the rectangle.

The mark itself is a static drawMissingPicture. It fills the rectangle with a grey ground, lays diagonal red stripes over it, strokes a one-pixel red frame inside the rectangle, and adds the alert icon when the rectangle is large enough. I clip to the window size the painter reports. A long element may run far past the screen, so the stripes should cost only what is visible. Drawing the stripes as horizontal bands a few rows tall, with each band shifted by its offset from the top, gives the lean cheaply through fillRect alone. The phase is computed from r.x1, not from the clipped left edge, so the pattern stays fixed to the element when it scrolls. fmod can return negative values, so the starting x backs off one period to be sure the first stripe covers the left edge. Alpha multiplies every colour, so faded and dragged states still work. The colours and the period become public constants, because the test has to name them.

The panel side is in another file, but it follows the same rule. The image options should name the file, say it is missing, and hide the sizes that would otherwise be computed from nothing.

The test renders through the real TimelinePainter into a frame buffer. That needs globTmpDir pointed at a temporary directory, a window-size source, and the painter installed, all undone in TearDown. globZoom is set so the element spans exactly 160 px. I count pixels by kind: stripe red, ground grey, or anything else lit. The band just below the frame must be roughly a third or more of each colour with nothing else lit, and the icon sits lower, outside that band. Comparing red runs between rows four apart shows the stripes really lean and are not vertical bars. Single-pixel probes at the left and right edges check the frame, and empty regions above, below and to the right check that nothing spills out. Finally the test clears the screen and calls drawAt, then checks that both colours appear in the dragged rectangle.

The thresholds are loose on purpose. A tolerance under 4 per channel, and counts above a third, absorb blending and rounding without letting a plain grey box pass.